Every program that writes a whole buffer to a file repeats the same steps: open the output, loop over partial writes, close, then finish. The BMP writer, for one, carries its own copy. Programs that produce a file in pieces get their atomic writer from the progressive-mesh code, which the ripple tools should not need to reach into. I want one shared, dependency-free place that writes files so they appear whole or not at all, used the same way by every program.

Right now writeBmp takes a fd from OutputFileT::open and runs its own loop over ::write. The loop stops on a write that fails or writes nothing. Then it closes the fd and hands finish the result of the close together with a check that every byte went out. Other writers probably copy that pattern. Piecewise writers include pm/atomic_file.h, so the ripple files and the pm sources depend on the pm module only to write output. I am moving both shapes into the output-file header next to OutputFileT. Its comment says it depends on nothing but the C library, so any program can include it. writeFileAtomically covers the single-buffer case. AtomicFileWriterT covers the case where pieces are appended and then committed. Both are built on OutputFileT and not on a second temp-and-rename scheme, so in-place outputs (terminals, pipes, /dev/stdout) behave the same way here.

In the writer, ok() is false if the open failed (fd_ < 0) or any write failed. After the first failure, write does nothing. commit closes, renames, and returns false when anything failed, leaving the target untouched. The destructor removes the temp file if commit never succeeded. Neither helper prints anything, so callers still own their messages. writeBmp becomes a single call that turns its bytes into a string_view and no longer needs unistd.h. The includes in the ripple and pm sources and in the pm test move to the new header. Tests should pin three things: a failed commit leaves an existing target unchanged, a destroyed uncommitted writer leaves no temp file, and a complete write replaces the target.